Opening a long recording still keeps the user waiting on the body scan after the header is done. Today only the game-clock walk runs in the background while the header is inflated. The scan that finds research, age-up times, ranks and in-game chat starts only once the display step is reached, so it is paid for in series. For recordings of 1 MB and over, that scan should also overlap the header's inflation. What is shown afterwards must be exactly what the display step would find by scanning the body itself, chat pane included.

Right now `BackgroundClock` maps the file once when it is at least `kClockBesideScanBytes` long. It starts one thread that reads the header length from the map and runs `IndexGameClock` over the body. `ShowReplay` later calls `take(bodyOffset)` to collect the index. The body scan itself stays inside `ShowReplay`, after the header work is done. That is the part to move. The clock thread shows the approach works, so I will generalise the class into `BackgroundBody`: one map and two threads, one walking the clock and one calling `ScanBody` into a private `ReplaySummary`. One thread doing both in sequence would be simpler, but the two are independent. On a long body they are probably similar in cost, so running them in parallel beside the inflation saves more. The size threshold keeps its 1 MB value under a name that fits both threads.

I will read the body offset in the constructor rather than in the thread. Both threads need the same body pointer and length, and `offset_` is then fixed before either thread starts, which removes the write the clock thread used to make. If the offset is past the file size, no thread starts; the map stays valid for `file()`, but the display step falls back to its own walk and scan. If `std::thread` throws, only whatever already started is used and the display step does the rest.

`takeScan` joins its thread and checks the offset. It must copy only the fields `ScanBody` writes into the caller's summary, because the header pass has already filled other parts of `s`. Copying the whole summary would overwrite them, so I need to list every field carefully. `ShowReplay` and `OpenReplay` pick up the new names.

The test should compare an open through `BackgroundBody` with a plain header read followed by `ShowReplay` without background. It should cover a typical game and one with more chat than the pane holds. It should check research lists with their times, age times, click times, ranks, counts, chat text and positions, duration and clock completeness. It should also check the duration and the first chat position against what the generator placed.